Scripts cannot look at the guide at all. They can tick, render and dump the scene, but nothing reports where a running guide is or what it shows: its stop, question, answers, feedback and result. A `dump guide` command should print that state, ended by "end", and it should read the same in every language. Scripted tests of the guide depend on it.

Today `runLine` handles a command whose output is `Output::Dump` by writing the scene report for `host.lesson().scene()` and flushing. Every other output goes to `host.render` with the file argument. The command table is getting a "dump guide" entry with a new `Output::DumpGuide` value. If `runLine` did nothing for it, that value would fall into the render branch, which is wrong for a text report. So I add a branch beside the Dump one. It calls `velunor::writeGuideReport` from the guide report header and flushes the same way. I pass the whole lesson rather than the scene, because the guide hangs off the lesson and the report probably has to say when no guide is running.

A test should pin down several cases. First, `dump guide` before `guide start`. Second, after a start and a `next`. Third, after an answer. Each should end with "end", and the bytes should match after `lang` switches language. Rendering and the plain `dump` should not be touched by this.